A report element whose text is huge, such as a field holding megabytes, takes far too long to print or preview. The drawing code measures and shortens the whole string even though the page can only ever show a page's worth of it. Printing such text should cost no more than printing a page of it.

Right now drawBlock in tbl_report hands the full text to shorten_to_width and the write functions. shorten_to_width relies on fit_prefix and TextWidth, so the work grows with the length of the string, not with what lands on paper. I want to cut the text before any measuring, to a bound that can never hide a character the page could actually show. Each drawn character takes at least a pixel, so a single line shows at most the page width plus one characters. A wrapped (Just) block shows at most (its height clamped to the page, divided by the font's pixel height, plus one) lines, each at most the block width clamped to the page, plus one.

I read the page size from the painter's device and fall back to 1 when there is none. Pixel height is taken as an absolute value with a floor of 1, and the arithmetic runs in long long so it cannot overflow. The card code clamps pixelHeight from above as well. A test should show that the printed result of a very long text matches that of its cut prefix and that it finishes quickly.